Every failure in the IDE reaches the pupil as the same plain information box. The text is often a raw English Qt error such as "Unable to create file """, which also appears when the program was never saved. Errors should look like errors, with an icon that tells errors from warnings. The texts should be clear Russian. The IDE also needs a way to ask the pupil a question with chosen buttons, and tests must be able to script those questions.

Right now QtDialogs::message calls QMessageBox::information with an OK button and the application name as title, so every report carries the same icon. Ide::run sends every CommandError and std::exception through that path. Saving an unsaved program passes an empty path to saveToFile, and the pupil then sees "Unable to create file """. I am giving message a MessageKind and mapping it to an icon: Error to Critical, Warning to Warning, and anything else to Information. I build the box myself with ownerOf(parent), since the static helpers don't take an icon. A small error() helper on Dialogs lets Ide::run say what it means. saveSourceTo throws "Сначала сохраните файл" on an empty path.

For questions I am adding ask(text, buttons, escape). It creates one ActionRole button per caption, makes the first one the default, and sets the escape button only when escape is a valid index. It returns the index of the clicked button, or escape if the clicked button is not one of ours, for example when the box is closed. ScriptedDialogs records each message's kind and each question's text and buttons. It returns queued answers and falls back to escape when nothing is queued. The bench override has to follow the new signature. Tests should check the Russian texts, including "Сначала сохраните файл" for a run with no file. The rest of the Russian wording probably lives in other code that still needs a look.